Random test sessions currently plug the seeded dice into the program by making the dice a random service and patching the services by hand at each call site. Each session should get its random draws through the fake services the same way it gets its answers to questions. That way a session's whole randomness comes from one seed and is set up in one place.

Today Wuerfel derives from RandomService and overrides next(). The session test copies fakes.services() and overwrites services.random with a pointer to the dice before building the AbfrageEngine. Meanwhile wuerfeln() only wires the message fake to answer Yes by chance. So half of the dice's role goes through the fakes and half through a hand-made override, and any other session that forgets the override gets the plain FakeRandomService. That service fails the test on an unexpected draw unless something is queued or a fallback is set.

I'd rather give FakeRandomService a pluggable source that it consults when nothing is queued, so scripted values still take priority. Wuerfel then sets that source in wuerfeln() and stops being a service. next() stays as a plain member, and the engine is built straight from fakes.services(). The draws counter should still count source draws. The lambda captures this, so the dice must outlive the fakes' use. A test should check that a seeded session gives the same sequence and that queued values still win over the source.